The disc image estimate can go wrong for folders holding symbolic links with long targets. For those links, genisoimage's Rock Ridge fields depend on the link's own times and hard-link count, which the gatherer never reads. The estimate should take them into account so it matches what genisoimage actually writes.

Today the walker reads each link's target and whether it leads nowhere, then hands both to `ImageGatherer::addLink`. The link layout therefore assumes fixed POSIX fields with one hard link, and a local-time offset found once for the current time. Once a long target makes genisoimage look astray, the bytes it writes depend on the actual time stamps and link count, so these assumptions break. I am moving the reading into `addLink(folder, name)`. It reads the target and nowhere flag as before, and it calls `walk::linkStatus` (lstat) only when `genisoimageMayLookAstray` says the target length calls for it. That spares an extra lstat on every ordinary link, and both call sites in `WalkWorker` become one-liners.

Each status is stored in a `std::deque`, not a vector, because `Entry` holds a pointer to it, and deque `push_back` keeps earlier elements where they are. The deque is cleared in `beginFolder` alongside the entries. A failed status read leaves the pointer null. The name is passed on as `name.data()`, so it probably has to be null-terminated; that needs a look. A test should cover a long-target link with known times and link count, several such links in one folder so the stored pointers are checked, and reuse across folders.